Simulated ports used with the device manager always hand a reconnecting device a fresh modem. That means tests cannot show a modem vanishing and returning on the same port with its faults and stored messages intact. Reconnection should optionally find the same modem again, the way a real modem stays on its port.

Today every call to the factory from SimulatedPorts pushes a new ModemSimulator and wraps it in a line. So a reconnection always meets a clean modem. The line claims the port exists and never reports it lost, so a modem that vanishes cannot be modelled at all. I want a Reconnection choice in the constructor, defaulting to NewModem so that existing tests keep their behaviour. I also want a map from COM number to modem. In SameModem mode the line does not get a modem up front. It asks for one when the driver sets the COM port, and creates one only the first time that port is seen.

That is why the map has to be keyed by port, not by order of creation. A device trying several ports gets one modem per port. Coming back to a port returns the existing modem, so count() grows only with new ports. The modems still live in m_modems and the map only holds raw pointers, so ownership does not change. A test should pin down that a second factory call on the same COM gets the same modem index. It should also check that a vanished modem makes open fail and the line report loss, and that the modem's state survives the round trip.